The real services bundle always builds a Qt screen and hands it out, even in headless runs where the host swaps in a fixed screen anyway. The bundle should provide only the other platform services, and whoever decides between headless and windowed mode should supply the screen.

Today the RealServices constructor builds a QtScreen next to the disk, network, surface factory and UDP text link. services() puts it in s.screen, and the header exposes a screen() accessor. The host then overwrites svc.screen with a 1024 x 768 FixedScreen when running headless, so the Qt screen is built and then thrown away. Startup is also being moved out of runQuorvel, with new paths for listings, the folder lock and a fallback to headless when there is no display. Keeping the screen inside the bundle means a Qt-backed screen object exists whenever services are assembled, which probably assumes a GUI application and a display. Letting callers override it, as the host does now, keeps that cost and splits the decision across two places.

So I am taking the screen out of RealServices completely: the include, the forward declaration, the member, the accessor and the assignment in services(). After that, s.screen keeps whatever default Services gives it, probably null. Every assembly path then has to set the screen itself: the fixed size when headless, the Qt screen when windowed. Any remaining caller of real.screen() still needs a look. A test should check that services() leaves the screen unset, and that the assembled program ends up with the fixed 1024 x 768 screen when headless.